The dictionary index tests are not in the layout the project's formatter produces. Running the formatter over them rewrites the letter-position case table and the spacing before one trailing comment, so a formatting check flags the file and every later edit carries unrelated whitespace noise. The wanted outcome is that these tests already match the formatter's output, with exactly the same cases and the same assertions as today.

In the LetterPositions test the cases array holds triples of a character, an alphabet size n and the expected index, hand-laid five to a row in wide columns. In ReadsOutsideTheTableAnswerMinusOne, the GetDataX2 check for row 26 has three spaces before its "no row for \"no letter\"" comment, while its neighbours use two. Neither matches what the formatter emits: it packs the brace initialisers six to a row within the column limit and wants exactly two spaces before a trailing comment. So the file keeps showing up as needing a reformat.

The fix is to accept the formatter's layout rather than fight it with format-off markers or hand alignment that the tool would undo next time. That means reflowing the table and tightening that one comment gap, and nothing else. The sixteen cases, from {'a', 26, 0} through {'1', 43, 43}, must keep their values and their order. The loop calling Index0 and the Index1 and GetDataX2/GetDataX3 checks keep their current behaviour.

A separate edit touches the dictionary build tests too. There the header-field EXPECT_EQ calls gain a unary plus and explicit casts, probably so the fields are compared as plain values, and the long expected-dump string is re-wrapped. No test needs new coverage. The check is that the suite builds and passes exactly as before and that the formatter leaves these files unchanged on a second run.